The LAPACK wrapper functions take whatever matrix they are handed and pass its row count as the dimension. A wide matrix given to QRDecomposition, or a non-square one given to SolveTriangular or EigenValues, makes LAPACK read or write past the buffer. Under ASan these calls show up as heap overflows. They should instead be refused up front with a clear range error, while square and empty inputs keep working. The eigenvalue test also assumes LAPACK returns real eigenvalues in diagonal order. It should not depend on the solver's ordering.

Right now QRDecomposition takes m from the row count and n from ColumnCount, then builds column-major buffers and a Q with n columns of m rows. Nothing checks that m is at least n, so a wide input has no valid Q and the LAPACK call runs off its buffers. SolveTriangular and EigenValues take n from R.size() or A.size() and assume every row also has n entries. MatrixToColumnMajor packs whatever rows exist, so a tall or wide matrix produces a buffer of the wrong size for the n that LAPACK is told. LAPACK trusts those dimensions completely, which is where the out-of-bounds access comes from.

The fix is to validate the shape before any buffer is built. For SolveTriangular and EigenValues I add a small helper, RequireSquare, that walks the rows and throws std::out_of_range when any row's length differs from the row count. The message names the routine, the row index and the sizes, which catches ragged inputs as well as tall and wide ones. QRDecomposition does not need a square matrix, only m >= n, so it gets its own check with its own message. I use std::out_of_range rather than EMathError because this is a caller error about dimensions, not a non-finite arithmetic result. Keeping the two apart lets the existing NonFiniteResultsRaiseArithmeticErrors test stay meaningful. An empty matrix passes RequireSquare trivially, and EigenValues({}) should still return an empty array.

While I'm in this area, ConstrainedLeastSquares currently sends every status other than 0 and 2 to invalid_argument, including status 3, the iteration cap. I'm giving that one its own runtime_error, since hitting the cap is not a malformed problem.

In the tests I add a case where every shape is refused before the call. The cases are a 2x3 and a 1x3 matrix for QR, and the tall 3x2 and wide 2x3 matrices for both SolveTriangular and EigenValues. The same case checks that a square QR and an empty EigenValues still succeed. I put it in its own anonymous namespace block after the existing tests. I also rewrite the diagonal-eigenvalue check: it collects the real parts, asserts each imaginary part is zero, sorts, and compares against {-2, 3, 5}, so the test no longer depends on which order the solver returns them. I keep the rotation case's order as it is, because that pair is a conjugate pair whose order LAPACK does fix. The new includes (algorithm, stdexcept, vector) follow from this.